When a page's content draws form XObjects, the logo is refused for files whose forms together fit the decoded-size room a file of that size gets, because what the forms decode seems to be counted twice. Each reached stream's decoded output should count once, so such pages are drawn.

Today `DrawnWhole` decodes each drawn form with `DecodeRoom()` as the limit, then passes the decoded length, or -1 on failure, to `Decoded`. Judging by `m_reachedDecoded` and its comment, that call probably adds the length to the running total for the reached streams. But the earlier check of the streams the resources reach has probably already decoded and charged these same forms. The second pass therefore pays again and shrinks the room it decodes against. Three forms that fit once but not twice over then fail.

I'll have the drawing pass decode each form against `PDDecodedLimit(FileSize())`, a per-stream bound, and stop charging a successful decode. A form that does not decode cleanly still goes through `Decoded(-1, number)`, so that path should behave as before, and a missing form will now go through it too. A comment will note that the forms were already paid for. `DecodeRoom` may still be used elsewhere, so I'll keep it. The header comments for `m_directNodes` and `m_reachedDecoded` have drifted onto the wrong lines, so I'll put each back beside its own member. A test should use three deflated forms padded so that three times the padding fits under `PDReachedDecodedLimit` and six times does not, and it should expect the logo to be made.